Several Python binding getters build dicts, and the tuples inside them, by hand. Material composition and nuclide mass fractions, the fit's axis ranges and extrapolation records, and a source's energy spectrum each repeat the same create-cast-insert-check loop. Only the material file has a private helper, and it cannot serve the others. Conversion should work one shared way so the error and reference handling sits in one place and behaves the same everywhere.

Today the material getters go through a file-local to_dict template. It takes a range of structs plus two member pointers, casts each field, and inserts into a fresh PyDict, returning nullptr on any failure. That shape only fits "one field is the key, another is the value". The fit bindings need tuple values: axis ranges as a pair, and extrapolation records as value/min/max. So they hand-roll the loop with Py_BuildValue, and source_get_energy fills a PyList of tuples the same way. I plan to put the shared pieces in the common header. That means cast overloads for std::pair and std::tuple, built on one tuple helper that still releases every item if one of them is null. It also needs a dict builder driven by a count and an index-to-pair callable, which can project any fields, unlike member pointers.

The material getters then lose to_dict and return the same {key: fraction} and {nuclide: weight} dicts. A later duplicate key still replaces an earlier one, as PyDict_SetItem did. I have the loop stop once PyDict_New fails. For the spectrum I will rely on the existing vector cast, which probably applies to the new pair cast, but I should confirm it still yields a list. Tests should pin down the dict contents and types for composition and nuclide_mass_fractions, that axis ranges come back as 2-tuples, and that the spectrum comes back as a list of (energy, weight) tuples.